The full-duplex extension calls are checked on a local pty but not on a network port. Plain sio_write empties the input queue, so a terminal that sends while the far end streams loses received bytes. tarvo_send should keep what arrived on a network port too, over raw TCP and over RFC 2217, and the URL scheme should be read in any case. On a port with no status lines, tarvo_modem_status should report failure. Over raw TCP, which cannot carry a break, tarvo_break should be refused.

The parameterised ser2net tests run each case over both raw TCP and RFC 2217 against a real pty, with the master acting as the instrument. None of them calls the extension API yet. For a plain write the pty tests already pin down that received input is discarded. I want a parameterised OverSer2net case that shows tarvo_send does not do this once a network connection is in between. The file needs the extension header, plus cctype for the case change.

Reopening the port matters for the scheme check. I close PORT, uppercase everything before the first ':' of server.url(), map that URL to COM, and open it. That reads the scheme case-insensitively through the same path users take, so no separate parser test is needed. The edge case is timing: the server may not have taken the new connection when the pty sends. So I first send "!" with tarvo_send and wait until the pty receives one byte. Only then does the pty send "kept", and I wait for four bytes of input. After that, tarvo_send of "out" must return 3, the pty must get 3 bytes, and sio_iqueue must still be 4.

ser2net's pty has no status lines, so tarvo_modem_status should give ERR_STATUS_FAILED over either accepter. A break can be carried only by RFC 2217. I assert ERR_SET_STATE_FAILED from tarvo_break only when telnet() is false. Over RFC 2217 I leave the break result alone rather than guess at ser2net's behaviour.